The tool's `export` and `oligo-export` commands take an `--ids` list of record positions such as "3, 1". The list should be read strictly: whole numbers from 1 upward, separated by commas or blanks. Records should be exported in the order given. Malformed or empty lists should be refused as usage errors (status 2), not silently misread.

The tool helpers in this namespace currently stop at ParseArguments. Nothing shared turns an `--ids` value into positions, so each command would have to read the text on its own. I want one routine, ParsePositions, declared in the header next to ParseArguments, that both export commands can call. It skips commas and spaces and reads each number with strtol, clearing errno beforehand. It refuses a number if strtol consumes nothing, if errno is set, or if the value is below 1 or above INT_MAX. It also refuses a number followed by anything other than a comma, a blank or the end of the string. It returns false when no number was found. I use strtol instead of atoi because atoi would quietly turn "x" into 0 and ignore trailing junk.

Entries are appended in the order read, so "3, 1" keeps that order. The callers still need a look: they should use this routine, return status 2 when it fails, and keep the given order when exporting. The test should export "3, 1" and check that gfp comes before pUC19 and that lacZ is absent. It should also check that "0", "x", "1,,y", "" and "2,-1" each give status 2 for both commands.